The file panes of the player window are read-only lists today. The File menu's Upload, Download, Delete, Rename and Format entries stay greyed out. Rows cannot be renamed in place. Rows cannot be dragged to change the play order, and files dropped from the desktop are ignored. Right-clicking a pane does nothing. The panes should support the usual file-manager gestures on the player's memory: delete, rename with F2 or by clicking a selected row, format, upload to the PC, download to the device, reorder by dragging, and accept dropped local files. The File menu should also serve as the pane's context menu. These are the main things users open the program to do.

Right now CZamo_ListView only fills rows and handles the header sort, which posts the arrange-order command. Edit triggers are NoEditTriggers, and drag and drop is off. The view hints HintListFont, HintDownloadDone and HintReRead are plain literals 1, 2 and 4. The command ids for pane refresh and arrange order are numeric constants in the source file. Another source file keeps its own copy of HintListFont. The main frame registers Upload, Download, Delete, Rename and Format with empty handlers, so they stay disabled. The pane needs real handlers for all of them.

I'll add public deleteFiles, renameFiles, formatMemory, uploadToPc and downloadToDevice methods. The frame's command table will call them on the pane the command targets. Each method asks its question and reports its own result, so the frame only checks enablement: selected rows, and whether the queue is idle. The library error codes differ per command. A shared failureText/showFailure helper takes the codes the command tells apart, and every other code becomes a failed transmission. That beats a separate switch in each method. arrangeOrder moves next to these and changes behaviour. A failing row no longer stops the run. The failures are collected, reported at the end, and the rows re-read.

For in-place rename I want normal list gestures to start it: F2, or a click on an already selected row. The rename must still go through the Rename command, so it keeps the idle check and the device-call accounting. I'll override edit() to post the command instead of opening an editor. A single click on a selected row would fire before a double click can be detected, so a single-shot m_delayedRename timer posts Rename. mouseDoubleClickEvent then cancels it. This replaces the literal command ids with res::Cmd, and the hints become aliases of res::ViewHint so the program keeps one enum.

Reordering by drag needs to be owned by the pane rather than left to Qt's internal move. Qt's move would shuffle items without telling the player. I'll override startDrag and the mouse and drag events, track m_dragging, m_draggedRows, m_dragAnchor and m_dropRow, and draw the target with drawRow using DropHighlightRole on the name cell. A drag that begins while a transfer runs is marked m_dragRefused and ends without a move. fillRows clears the rows, so it must end any drag in progress first or the stored row numbers would go stale. Drops from outside go to dropFiles, which takes a URL list or plain text with one path per line. Local files go into the transfer queue's downloads. Folders and remote URLs are refused with a notice. PaneFrame gains bringToFront for after a drop, downloadFolder for the start directory, and fileMenu for contextMenuEvent.

Volume Label and Font Download depend on whether the last pane to report a change has no selection. A static s_noSelection, set by summariseSelection on itemSelectionChanged, gives the frame that answer without knowing which pane spoke last. Also, refresh currently writes the capacity text from whichever pane refreshed. Now only the active pane writes it, and the other writes it when it is activated.

Tests should cover several things. A click on a selected row posts Rename only if no double click follows. F2 posts Rename instead of opening an editor. During a drag, dropRow and reorderDragging track the pointer, and they reset when fillRows runs mid-drag. A drag while a transfer runs moves nothing. Dropping a folder or a remote URL is refused, while dropping local paths queues downloads. Arrange order continues past a failing row and reports it. Finally, the File commands enable only with selected rows and an idle queue where required.